The command-line cataloguer mixes its progress output into standard output, so scripts can't pick out the page to open. It reports success even when some designs or archives couldn't be read. It gives a relative page path when run on a relative folder, and it only finds a bad rides-per-page or sort choice after the catalogue has already been emptied.

Wanted:
- standard output holds only the completion line, with an absolute page path;
- a distinct exit status for a run that finished incompletely, plus a summary on standard error;
- early refusal of unusable options;
- the explorer page through `--explorer`;
- a CSV or JSON export of the catalogue through `--export`.

Today `main` builds `TerminalProgress` with stdout as its first stream, so progress text lands on standard output beside the final `printf` of the status text. A caller piping the tool gets noise before the one line it wants. I'll point both streams at stderr, so stdout carries only the completion line. I'll also have the help text say where each kind of output goes.

The run result is flattened too much. After `RunCatalogue` returns anything but `kEmptyFolder`, `main` returns `kCompleted`, even if designs were unreadable, archives failed, or a catalogue row or the unknowns log could not be written. The run context already carries a summary with `unreadable`, `archiveProblems` and `problems`. I'll print `SummaryLine(summary)` to stderr and return a new `kIncomplete` (4) when any of those are non-empty. A separate code is better than folding this into `kFailure`, because the pages really were written and the completion line is still printed. The exit-status text has to describe code 4. It should also add that 3 now covers another run holding the catalogue, since the run takes a lock on it.

Option validation moves earlier. `RunCatalogue` will call `CheckRunOptions` itself and throw, but in `main` that would surface as a failure rather than a usage error. It would also come only after parsing, with nothing else wrong. So I'll call `CheckRunOptions(options, CatalogueDatabase::columnNames())` right after the arguments are read, and return `kUsage` with the message. That happens before anything touches the folder or empties the catalogue. The wizard does the same check in its own way, so the engine check stays as a backstop. The folder text becomes `std::filesystem::absolute(folder).lexically_normal()` before trimming. That way the completion line names a page that opens from anywhere. `lexically_normal` keeps stray `./` and `..` parts out of the path.

The two new features are wired through CLI11:
- `--explorer` is a plain flag onto `options.explorer`. The engine writes the page, and the completion line then names both pages.
- `--export` takes a path, and a `check` lambda refuses any name for which `ExportFormatOf` returns nothing. A wrong extension then fails at parse time with a usage exit, not after a full run. After a completed run, I open the catalogue in `databaseDir`, query it with `SortedCatalogueQuery(options)` (the same ordering the pages use, now shared from the run code), and hand the rows to `ExportCatalogue`.

An edge case needs a look: `RunCatalogue` fills in "Rating" when the sort field is empty. I need to confirm that default reaches the `options` object `main` queries afterwards; otherwise the ORDER BY would be empty. Export also runs only on completion, not after `kEmptyFolder`. An export failure throws into the existing catch like any other failure.

Tests should pin down several things:
- stdout is exactly one line, the completion text, and that line names an absolute path when the folder is given relatively.
- With `--explorer`, the line ends with " and <folder>/explorer.htm"; the benchmark already expects that form.
- An unreadable design gives exit 4 with the summary on stderr.
- A bad sort text or rides-per-page gives exit 2 and leaves the existing catalogue untouched.
- `--export x.txt` is refused as a usage error.
- CSV and JSON exports hold every catalogue row in sorted order.
- A second run against a locked catalogue exits 3 with its message.